The identification window is the first window every start shows, and it opens noticeably slower than a bare Qt program's first window, because it takes the shared pupil look, which styles each of its controls. It should open about as fast as a bare first window while still looking right.

Today ActivityWindowFrame, when it occupies the screen (Ecran::Occupe), always maximizes the window and calls PupilLook::habille on the window and its content. The shared look is a style sheet, so every control of the window gets styled. For most windows that cost is acceptable. For Tident it falls on every start, and the comment I am writing records the measurement: with the sheet, the first window takes 1.26 times as long as the bare Qt program's first window at home, and 1.05 to 1.12 times without it. The identification therefore has to paint its own sky instead.

I considered having Tident undo or override the sheet afterwards, but the styling cost would already have been paid. So the frame itself must be able to skip habille. I add a trailing defaulted parameter, Habit, with Partage as the default, so every existing caller keeps the shared look unchanged. Only Tident passes Peint, and because the parameter comes last it must also spell out Ecran::Occupe and its design size. Maximizing and the event filter stay as they are. Tident's own painting of the sky still needs checking, so that nothing looks unstyled. A test should pin down that a default frame still applies the shared look, and that a Peint frame leaves the window without the style sheet.